When a player signs in and chooses the outside engine as the opponent, the game does not handle it as its own kind of opponent. Today the opponent is recorded only as "expert" or "classic", the history file never says that an engine played or which one, and if the engine misbehaves during play the player gets no message. The game should record the engine as the opponent and name it in the history. It should also tell the player when the engine faults: whether the engine loses the current game, and whether the classic computer takes over its seat.

Right now Game::seatComputer asks the seats for a computer, and it sets opponentName to "expert" when the Expert was seated and to "classic" in every other case. So an engine seat would be written to the record as "classic". signIn writes a named line only for the Expert. The seats' Context carries the random source, the notes and the profile, but nothing the engine can use to report a fault. I want to use the shared recordName helper so the naming lives in one place and isn't repeated as another ternary. For an engine opponent, signIn writes engineHistoryLine with seats->engineName(). The seat context gets a lambda that sends each EngineFault to a new Game::engineFault handler.

That handler builds one sentence from fault.message. It adds "It loses this game." when losesGame is set. When gone is set, it adds that the classic computer takes the seat and switches opponentName back to the classic name, so later records match who is really playing. The seat can still fall back to classic without an engine, for example when none was given or it no longer plays. The problem message then goes out as before and opponentName follows seated.opponent. A test should check the engine history line after sign-in, the message text for each combination of fault flags, and that opponentName becomes "classic" once the engine is gone. The header needs the engineFault declaration, and that still needs checking.